The DevTools client that drives the browser takes command parameters and hands back results as raw JSON text. Callers such as the bench have to build and escape JSON strings by hand, which is error-prone. Callers should be able to pass and receive structured JSON values instead.

The devtools client is moving from hand-scanned JSON text to nlohmann::json. Its call now takes params as a json object, with null meaning none, and fills a json result. The bench's local call wrapper still passes a std::string for params and receives a std::string result, so it no longer matches. Today setUpTab sends an empty string to Page.enable. It also builds the addScriptToEvaluateOnNewDocument params by gluing "{\"source\":" to devtools::jsonString(probeScript()). That concatenation is exactly what the new interface is meant to remove.

I change the wrapper to take const nlohmann::json& params and hold a json result. Page.enable gets nullptr, which the header defines as the way to say no params, and I don't use an empty object for it. The script source goes in as an initializer list {{"source", probeScript()}}, so the library handles escaping the script's quotes and newlines. The jsonString helper may lose its last caller here, so I still need to check whether anything else uses it. Any other callers of call, evaluate or events in the bench also need to be checked against the new signatures. A test should check that a probe script containing quotes and backslashes is registered and runs in each new document.